Scenario files cannot make moving the app to Trash fail, or make a file copy fail, so the error paths of the install-and-move flow go untested. Also, a running app's declared bundle path never exists on disk, so scenarios about other apps' bundles aren't realistic. Both are wanted.

Today applyFault maps the counted faults failNextLinkStarts, refuseTapCreation and failNextCopies onto the session, and any other kind falls to the default branch and does nothing. The session probably already exposes failNextTrash and failNextCopy, so I only need two new ScenarioEvent kinds, failNextTrash and failNextFileCopy, each passing e.count on. The name failNextFileCopy keeps it apart from failNextCopies, which already means failing event copies. On the reading side, the chained ternary is turning into a table of counted faults, and toString needs the new names. Counts run up to the int32 maximum, so the test that plays every counted fault at that size should include the new two.

In setUpSession the scenario's folders are created, but apps[i].bundle is only a declared path. I want each running app's bundle made as a folder, the same way the app's own bundle is. If makeDirectory fails, I throw cannotMake("apps[i].bundle") with the index, matching the other error paths. A hostile-file case with an overlong bundle name should check that exact message prefix.